Captures taken from mirror ports or cloud traffic mirroring often carry every packet inside VXLAN, GENEVE, GRE, GTP-U or IP-in-IP. Today the tool groups each such packet by its outer IP header, so every mirrored conversation ends up in one huge flow between two tunnel endpoints. That makes splitting and indexing useless for this traffic. Users want an opt-in way to group packets by the innermost IP layer instead, with the tunnel's VNI kept as part of the flow's identity, since different virtual networks reuse the same addresses. The default behaviour should stay as it is.

Today the header only offers one way to decode a frame. dissect_frame and dissect_frame_into take a time, a length, the bytes and a link type, and they fill ParsedPacket with the IP layer that the link layer carries. A VXLAN packet therefore comes out as a UDP flow to port 4789, and everything inside it is lost to flow keying. The cause is structural: nothing in the decoding path goes past the first IP header.

I want a second mode, so I'm adding a TunnelMode enum with Outer and Inner values and a defaulted parameter on dissect_frame. Existing callers stay on outer mode without any edits. dissect_frame_into stays outer-only because it fills a default-built packet in place. To reach inner mode from there I'm adding open_tunnels, which turns an outer packet into its inner one. That way a pipeline that already dissected the frame doesn't have to decode it again. I'm not adding a separate inner ParsedPacket or a second IpTuple: the packet's ip simply becomes the innermost layer found. The only addition is a small TunnelFacts record holding depth, the outermost kind, an outer_fragment flag and the VNI. It uses a plain bool plus a uint32 rather than an optional, so the struct stays eight bytes and copies as a single unit. vni() and set_vni wrap that pair for callers who want an optional.

Which tunnels count is decided by protocol and port. IP protocols 4 and 41 mean IP-in-IP, and 47 means GRE. For UDP, destination port 4789 means VXLAN, 6081 means GENEVE and 4754 means GRE-in-UDP, while GTP-U is 2152 on either side. Outer mode needs the same test on every packet so it can warn about tunnels it leaves shut, so carried_tunnel is inline. It starts with a 256-entry constexpr table lookup, and TCP fails that lookup at once.

Then there are the edge cases. Nesting is capped at kMaxTunnels, which is 8, so a crafted packet can't recurse without limit. A tunnel that is truncated, malformed or carries no IP leaves the packet at the last IP layer it reached rather than failing. Fragmentation is tricky: if the outer datagram is fragmented, the packet's fragment fields describe the tunnel's datagram, not the inner one. TunnelFacts::outer_fragment records that, and tunnel_fragment_ip re-decodes that outer layer so later fragments can be joined to the flow the first fragment opened. The VNI stored is the innermost VXLAN or GENEVE one.

Other files need matching work. The split keys have to prepend the VNI (add_vni, called from keys_for), so FlowKey grows to fit the prefix. The archive needs a flow-fields section that stores the tunnel text and VNI. tunnel_text produces strings like "vxlan 101" or "geneve 0 / vxlan 303" for that section and for display, and tunnel_name names a single kind. The header now needs <string>. The .cpp needs the actual walkers for VXLAN, GENEVE, GRE, PPP and GTP-U, plus the command-line switch that selects the mode.

Tests should pin down several things. Inner-mode depth must never exceed kMaxTunnels. Depth must be nonzero exactly when tunnel_text is non-empty. Whenever inner mode leaves an ip, locate_ip must still find it. The fuzzer should run every link type through both modes. Unit tests should cover a VXLAN packet's inner five-tuple and VNI, nested GENEVE-in-VXLAN text, a truncated tunnel falling back to the outer IP, GTP-U matched by source port, and outer mode returning the same results as before.